The find-and-replace only searches for literal text, and a search that runs off the end of the document (or off the beginning, searching backwards) always wraps around to the other end. Users want to search with regular expressions and to choose whether a search wraps. Both options should apply to Buscar, Reemplazar and ReemplazarTodos, including with whole words. Malformed patterns should be caught and reported instead of being searched for.

The abstract editor base keeps only the wrap state, so Buscar, Reemplazar and ReemplazarTodos have no way to learn what kind of search is wanted. The QScintilla adapter always calls findFirst with regex off. When the first try fails it always retries from the other end. I put both options into the base as plain state that every later call respects: regular expression off by default and wrapping on by default, so behaviour stays as it is today. I don't add parameters to every call, because that would change every adapter's signature and every caller.

Whole words need care. Scintilla's whole-word flag does not apply to expressions, so the base builds a pattern wrapped in \b(?:…)\b. The group keeps alternations bounded as a whole. I choose the C++11 regex syntax because it is closest to QRegularExpression. Validation also goes in the base, in EsBuscable. It rejects empty text and uses QRegularExpression to check patterns and to give the error string. Buscar then returns NoEncontrado for anything unsearchable. The replacement text stays literal. The widget needs two new checkboxes, with wrapping checked at start. Tests should check that matches are selected, that case and whole words are honoured, and that with wrapping off the search ends NoEncontrado and leaves the cursor where it was. They should also check that replace-all works with expressions.